The greetings list can point the random-greeting picker outside the "Greetings" folder through a line like "../../../elsewhere/x.wav". If the list file is a FIFO, reading it blocks waiting for a writer. The picker should only ever return a bare name inside "Greetings". It should refuse a non-regular list file at once rather than hang.

Today PickRandomGreeting reads the greetings list and probably hands back whatever path a line names. A crafted or damaged line with parent-directory steps then selects a file in another folder. Opening the list also trusts that it is an ordinary file. A FIFO's open would wait for a writer, and a device like /dev/zero would never end. I want the picker to keep only the file-name part of each line. It should then lean on the file-opening layer, which in the same work refuses FIFOs and non-regular files with "Not a regular file". That way the guard lives in one place instead of every reader checking on its own. Stripping to the name seems better than rejecting such lines, because the name alone still points into "Greetings".

The test should pin down three things. A line "../../../elsewhere/x.wav" yields "x.wav". A FIFO made with mkfifo in place of the list yields an empty string without blocking. The existing blank-line case still yields empty. Since the test calls mkfifo, it needs sys/stat.h.